The file table on the file-list screens can't be driven from the keyboard. It never takes focus, so there is no way to move between rows, open a row's preview, or bring up its copy menu without a mouse. Users should be able to tab into the table and move a visible current row with the arrow keys. Return or Space should do the row's main thing, such as its preview, and the menu key should open that row's menu.

The name column also stretches to fill the leftover width with no lower bound. In a narrow window, names get squeezed unreadably when they should stay legible and let the table scroll sideways instead.

Right now the table view sets Qt::NoFocus and NoSelection, so no key events ever reach it. Column 0 is in QHeaderView::Stretch mode while the other columns are Interactive. I'll switch to StrongFocus and turn off tab key navigation so Tab still leaves the table. I'm keeping NoSelection and outlining the current row only while the table has focus. That means focusInEvent and focusOutEvent have to repaint that row, so I need an updateRow helper and a currentChanged override to repaint both the old and new rows. On focus-in with no valid current index and at least one row, I'll make row 0 current so the first arrow press doesn't land nowhere.

Return, Enter and Space go through a new activate callback in Behaviour. I copy the FileItem before calling it, because the callback may refresh the model and leave the pointer dangling. With no callback or no current row, the key is simply swallowed. A keyboard-reason context menu opens under the current row's first cell instead of at the mouse position. The screen config needs a matching activateRow hook, and each tool fills it in: preview for compress, reveal for resize, both only when the row has an output.

For the name column, I drop Stretch because it can't enforce a minimum. fitNameColumn gives column 0 whatever the viewport leaves after the other columns, but never less than 160. I call it on resize and whenever a non-name section is resized, skipping column 0 so the two don't recurse. A test should pin down focus landing on row 0, the outline following focus, activation getting the right item, and the width floor.